Reading a large regular file (a store file of many megabytes) is slow, especially in a virtual machine. The time goes not into copying the bytes but into the page faults taken as the freshly allocated buffer is touched one page at a time. Reading such a file should cost little more than the copy itself, with the same behaviour as today: the same identity, the same error on failure, and the bytes present when the file was opened.

Today ReadRegularFile stats the open file and calls file.read(qint64(status.st_size)), which returns a QByteArray that QFile allocates and fills internally. That gives me no chance to advise the kernel about the buffer before it is written. Each 4 KiB page is then faulted in separately, and where faults are expensive, as in a VM, that dominates the read. So I will allocate the QByteArray myself with Qt::Uninitialized at st_size and ask for transparent huge pages with madvise(MADV_HUGEPAGE). Then I read into it with the pointer overload of read. I could use mmap or a raw read() loop instead, but keeping QFile keeps the existing error reporting through errorString.

madvise needs an aligned range, so I round the start up and the end down to a 2 MiB boundary. If no whole huge page fits, which is typical for small files, I skip the call. The advice is only a hint, so I ignore its result. Where MADV_HUGEPAGE is not defined, the helper does nothing. The read may return fewer bytes than st_size if the file shrank meanwhile, so I truncate the array to what was read. A negative return now counts as a refusal alongside file.error(). Tests should check that a file is returned byte for byte, that an empty file works, and that a file shortened after the stat comes back truncated rather than padded.